When a detected element, such as a face walking into the picture, is cut by the frame's edge, its blurred patch does not hide the frame properly along that edge. Everything beyond the frame is transparent, and the blur pulls that transparency into the patch, so the sharp frame, with its fine texture, shows through near the edge. Elements cut by the edge should be blurred right up to it, as well as they are inside the frame. The part of the layer beyond the frame should still not be drawn.

In makeBlurLayer I crop the source to a window, not the element's whole rect. axisWindow keeps only the part of the patch within `margin` of the frame, so a patch stays near frame size however large the element. The GPUCropFilter then reads the area beyond the input as fully transparent. Rounding and the Gaussian blur come after that. Where the element runs past the frame, the blur mixes those transparent pixels into the visible ones, and alpha drops near the edge. The composite then lets the sharp frame through, which is exactly what the old test ElementPastTheFrameEdgeLetsTheFrameShowThrough expected. That behaviour is wrong for privacy.

The crop filter is getting a BeyondInput setting whose edgeCopies mode reads the nearest edge pixel, the same way the blur treats its own input's edges. I'll use that, so beyond the frame the patch simply continues as the frame's edge. I prefer this to trimming the window to the frame or masking alpha after the blur. Both of those still lose coverage at the edge, or need a second pass. There is a subtlety with the window, though. When the window is cut out of the whole patch, the clamped reads have to land where the full crop would put them, or pixels near the cut shift. The filter's wholeRect exists for this. I'll compute the whole patch rect once, using patchOrigin and patchPixels and only when across.cut or down.cut, and pass the same optional to the crop's wholeRect and to roundCorner.maskRect, which already used that rect. The header comment on AxisWindow needs new wording too: what lies beyond the widened frame no longer "are transparent and stay so"; it simply never reaches a visible pixel.

The tests should show that an element cut by the edge leaves a band along the frame's edge with about as little fine texture as a band of the same shape well inside the element. They should also show that the layer's part beyond the frame isn't drawn. The reference helper wholeElementLayer should take the beyond mode, so windowed and whole-rect layers still match.